The search panel's text should keep describing the hit as it was found: its line and fields. Today it is rebuilt from whatever the rows are at display time. After paging, sorting or filtering, it names another line or goes blank. The old window behaved correctly.

Right now ListSession::Search keeps the whole SearchResult in lastSearch_. SearchStatus() then maps lastSearch_.row through ModelRow and reads rows_.Caption on every call after a hit. The view row is only meaningful for the rows and order at search time. Once a page is replaced or the order changes, the same index can point at another line, or at none, which shows the blank text. I could keep lastSearch_ and clear it on every row mutation, but that touches every operation and still loses the text the user saw. The simpler fix is what the window used to do: build the text with HitStatusText when the hit happens and store it in searchStatus_.

A no-match stores kBlankSearchStatus. A Stopped search leaves the previous text alone. Before any search the text is empty, plus FilterNotice, which stays live. LastSearch() goes away, so I need to check its callers. Tests should pin down that the status is unchanged after a hit followed by a sort or page change, the blank after a miss, and the empty text before any search.